Working out the application's display name depends on a helper in this file. That helper walks up from the running executable through three parent folders and reaches for an executable lookup on the Application class, which is going away. The name should come from the application bundle folder with its ".app" suffix removed, and it should still be looked up anew on each call. This file should no longer hold bundle-navigation logic of its own.

Today App::getName calls ExecutableFile(), then calls Parent() three times to climb from the executable past the MacOS and Contents folders to the bundle folder. Each step goes through requireItem, which throws a NilObjectException saying the application does not lie in an application bundle. The executable lookup and its test seam are leaving the Application class, along with the dispatch and yield helpers it used to declare. So this code loses its source and has to find those declarations elsewhere.

I want one place that knows how to find the bundle folder. So I'll call a platform function, bundleFolder(), rather than keep this hand-rolled climb, and requireItem goes. Then getName reduces to removing ".app" from that folder's name, still asked on every call. The Dispatch, Bundle and Yield headers get included here, since this file probably used dispatch and yield through the Application header. The bundle function itself still needs a look to confirm it keeps the "not in a bundle" failure, and a test should pin getName against a known bundle name.